Every insert or update statement for a table spells the table name out from scratch. The record buffers, the check text and the info text are also rebuilt on each call. On a busy write path that is repeated work for a name that almost never changes. The statement-ready form of a table's name should be worked out once, when the name is set, and then reused by every statement built for that table.

Today PooledName holds the raw text and a pooled copy for trace lines. The composition code then calls appendSqlName(out, t.tableName) each time it writes "INSERT INTO …", so the quoting and escaping is redone on every record. The name only changes through the default constructor and through set(), which assignment from a string goes through. That makes those two places the right ones to compute sqlName once and keep the result beside text_. I will store it as a std::string member and expose it through a const reference accessor. I will not cache it in the composer, because there it could go stale if a TableDef's name were reassigned.

In set() I compute inStatements_ from name before name is moved into text_. The default constructor has to fill it too, from the empty text, so a default-built table never hands out an unset value. The defaulted copy operations carry the new member along automatically. Callers such as composeInsert and probably composeUpdate switch over to inStatements(). The header now needs util/strutil.h for sqlName. A test should check that inStatements() equals sqlName(text) after the default constructor, after assignment from a string, and after copy, including for names that need quoting.